A run and `inferlet-run inspect` currently need a separate inspector library (libinferlet_inspect<N>.so) to read an engine and learn its TensorRT major, and users can name one with `--inspector`. That is a second library per major to ship, and a flag whose mismatches with `--trt` or `--lib` need their own errors. The sessions library of each major already deserializes engines. It should be the one that reads the engine for both paths, and the inspector libraries and `--inspector` should go away. Hints that name the fitting `--trt` should keep working, and so should the errors for libraries that are missing.

Today `ChooseLibraries` and `ChooseInspector` open an `Inspector` from libinferlet_inspect<N>.so, or from `--inspector`. The path of the one that read the engine goes into `LibraryChoice::inspector_path`. `OtherMajorHint` builds an `Inspector` per other major to find one that reads the engine. It checks `TrtMajor()` and catches `ToolError`. `NoneReads` puts the reasons together when several majors were tried. The test table in this file reflects all of that. It has i7/i8 inspector paths and rows such as "InspectorOfAnotherMajorThanTrt" and "InspectorAloneDecides". It also carries its own `SessionsPath` helper, because the shared test helpers only offered `InspectorPath`.

The root of the need is duplication. The sessions library of a major can already deserialize and describe an engine through `inferlet_loader::ReadEngine`. So I make that library the reader. `LibraryChoice` then holds `const SessionsLibrary* reader`, which stays loaded for the life of the process just like `sessions`, and no path string. I drop `LibraryRequest::inspector`. Candidates come from a small helper that maps each major to `locate(SessionsFile(major))`. `ReadEngine` runs with options that capture TensorRT's errors, so only TensorRT's own refusal reaches the message. I could have kept a thin `Inspector` wrapper over the sessions library. But then the user-facing flag and its mismatch errors would survive for no benefit. Passing a candidate list to the loader is simpler, and the loader can report failures across majors itself.

In the tests, `LibraryRequest` shrinks to three fields, so every brace initializer loses its inspector slot. The sessions flag becomes the third element. The rows tied to `--inspector` disappear: inspector alone decides, inspector of another major than trt or lib, and the sessions inspector mismatch. The remaining rows change names from inspector to reader, and the file names change from libinferlet_inspect to libinferlet_sessions. I import `SessionsPath` from the shared helpers and drop the local copy. The assertion compares `choice.reader ? choice.reader->path() : ""` against the expected reader path. For sessions_ok rows, the reader is the same library as `sessions`.

Some edge cases need their own rows. When `--trt 8` is given and libinferlet_sessions8.so is missing, the run should fail with kExitLibrary, loading the gone path, and record deliverable 8 as loaded. For inspect, the same case loads nothing. When `--trt 8` is given on a TensorRT 7 engine, the run should still hint "run it with --trt 7" when the 7 reader is installed. When that reader is missing, only the bare refusal should come out. Under inspect, `--trt` now names the reader directly. So a mismatched major becomes an input error carrying the hint, not the old usage error about a disagreeing inspector. With `--api sessions`, if `--trt` disagrees with the `--lib` sessions library, the error should read "--trt 8 given, but <lib> links TensorRT 7", the same wording the deliverable check uses.

The deliverable is still loaded before the engine is read, so a bad `--lib` fails with kExitLibrary first. I keep that row under a new name. With no readers installed at all, the error should name the last major's missing sessions library. The row for none reading the engine should still list every other built major through `EveryOtherMajorsRefusal`. I probably need to check that the loader's aggregated message for several majors matches that helper's wording, since `NoneReads` no longer exists.

Other pieces follow from this. The CLI options drop `--inspector`. The inspect JSON reports "library" in place of "inspector". The end-to-end tests that passed `--inspector` go away, and the trt mismatch test uses `--lib` with `--api sessions`. The build should stop producing the inspect libraries, and the headers' comments should describe the sessions library as the reader. The test table should pin down which path is the reader, which deliverable or sessions library gets loaded, the exit code and exact message, and how far the deliverable load got before a failure.